The composition track code, along with layers, the render widget, cached text media and the render tests, includes the application's main header only to ask the app object for the render resolution, the render texture coordinates, power-of-two texture coordinates and the output window size. This ties rendering code and its tests to the whole application class. Anything that needs output geometry has to pull in the app. I want these values to come from a small core facility that has no dependency on the application, so composition code can be built and tested on its own. Rendered output must not change.

Today zvt_track gets its geometry through static calls on zvtApp, and that is why it includes "app/Zentravis_01.h". render_into_patch_preview, receive_osc and draw_picture each declare two doubles set to zero and pass them to zvtApp::get_render_texcoords as out-parameters. draw_composition declares two ints, fills them from zvtApp::get_render_resolution, and uses them to size the texture it takes from zvt_texturepool. It then passes them to zvtApp::pow2_texcoords to get the s and t used when drawing the quad. None of this needs anything else from the app. The include is only there for these few geometry queries.

I plan to move these queries into a core module that returns each pair by value: render_size, render_texcoords, pow2_texcoords(rw, rh) and output_size. Callers can then use const structured bindings, which replaces the zero-initialised locals and out-parameters. Another option is to keep the static functions on zvtApp and forward-declare the class. That would still tie every caller to the application type and its link dependencies, which is what I am trying to remove. Passing the geometry down from the caller would ripple through many signatures, such as draw_picture and draw_composition, for data that is global anyway. A free module in core is the smallest seam.

I need to check a few details. The pairs have to keep the old types: int for the resolution, because draw_composition casts it to unsigned and pow2_texcoords takes it, and double for the texture coordinates, because draw_textured_rect and send_preview take them. The bindings are const, which is fine because every use here only reads them. The old code could leave zeros if the app had nothing set. I still need to check that the new functions give the same fallback before an output exists, because picture_aspect in the render file already guards against rw or rh being zero. The same swap is needed in zvt_layer, zvt_render, zvt_layermanager, zvt_cachedtext and both render test files. zvtApp probably should delegate to, or provide, the new module so that both report the same numbers.

For tests, the existing render tests are a good anchor. output_pixel and shown_pixel now read render_size, so their pixel sampling should stay identical. A focused test should check that render_texcoords matches pow2_texcoords applied to render_size, that output_size is what the SCALE_ASPECT branch in zvt_layer expects, and that a track's composition texture has exactly the render resolution.